After a restart, floating docks restored from the saved layout come up behind the main window instead of above it, as docks opened later do. A dock floated out of the window by its title bar or float button can also land partly off the screen. Restored docks should sit above the window, and a re-floated dock should land whole on the screen.

When the stored layout is restored in the constructor, any floating dock it shows is mapped at once, before the main window is. The window manager cannot tie such a dock to a window that does not yet exist, so it stacks the window above it once that is mapped. My plan is to hide each floating, visible dock right after the restore and keep it in a list, m_HeldDocks, on the window. Once the window is mapped I show them again. That makes them behave like docks opened later from a menu, which already appear in front. Another way would be to raise the docks after the window appears, but raising depends on the manager's own stacking rules. Holding the docks back gives them the same path as a normal open. ShowHeldDocks empties the list as it shows the docks, so calling it a second time does nothing.

A dock that the operator floats again goes where Qt puts it, and that can be past the screen edge. Qt only gives the dock its place and native window after the float click has been handled. So PlaceOnceFloated has to place the dock as PlaceFloatingDock does at its first show, and only after floating completes, probably on a deferred call. I connect it to each dock's float button. A double click on the title needs handling as well, probably in the dock's event filter. Tests under a real window manager should check the stacking order through _NET_CLIENT_LIST_STACKING. They should also check that a re-floated dock is whole on the screen and off the menu and tool bars.